When the processor takes in a recorded parameter write, it cannot tell whether the write came in at the module's entry or through the parameter itself. A parameter that already holds its own newer value can then be set again from a write it made earlier. Taking in writes must carry where each write came from, so that a parameter always shows its last write and never an earlier one.

Right now `recordWrite` takes only the index and the normalised value. The same record is made whether `hostWrite` gets a value at the entry or `parameterChanged` hears from `KyParameter::setValue`. The ring's `Change` holds index, value, seq and time, and the overflow path rebuilds a change from `written_` and `writtenAt_`. So `takeInRecordedWrite` treats every write alike. A write made through the parameter is one the parameter holds already, or soon will. Pushing it into the parameter again can overwrite a later write. I add the road as an enum at the call sites, `entry` or `parameter`, rather than a bare bool, so the calls read plainly. The road rides in the ring entry. For the overflow path it needs its own per-parameter atomic, stored next to `writtenAt_`, because that path keeps nothing but the per-parameter slots.

There is an ordering edge in `setValue`. It stores `value_` before calling the listener, so a handler taking in writes meanwhile could see the new value with no recorded write waiting. I swap the two steps so the write is recorded first, and the handler sees it pending and leaves the parameter alone. The code in `takeInRecordedWrite` that decides whether to touch the parameter still needs reworking to use the road. Tests should pin down several cases. A `setValue` write, once taken in, leaves the parameter as it is. A later `setValue` made during take-in is not overwritten by an earlier one. `hostWrite` still makes the parameter show its value. The road survives the overflow path.